The options page's entry list is missing two categories that users need to reach from the settings overview. Both should appear in the list alongside the existing ones. The two-column layout must stay balanced, and "Grundeinstellungen" and "Rubriken" must still open the list.

Today `COptionCtrl` on the options page holds 11 entries. They fill two columns with 6 on the left and 5 on the right. Entry 0 and entry 1 both sit at top 0, with entry 1 to the right of entry 0, so the list looks to be filled row by row, alternating columns. The left column takes the extra entry when the count is odd. I am adding two more categories, which makes 13 entries. The same rule then gives 7 on the left and 6 on the right. I place the new entries after the existing ones rather than at the front, so "Grundeinstellungen" and "Rubriken" stay as entries 0 and 1 and the top row keeps its shape.

The layout test in `optionListFillsTwoColumns` hard-codes 11 in both the count check and the loop bound. It needs to expect 13, loop over all 13 rects, and check the 7/6 split. It should keep the checks on the first two titles and the top-row geometry. The startup restore test calls `offerBackupRestore` with canned `CUniBoxDlg` answers. It probably needs the UI message sink installed before that call and cleared afterwards, so that message routing stays consistent there.